The write path that writes a list of parts is meant to send the data in calls of about a megabyte. But one large part still goes to the kernel in a single oversized call, and a batch can grow well past the limit. The wanted behavior is that every call writes at most a megabyte and is as full as the parts allow, even when a part is larger than that or a batch ends partway through a part. The done callback should still fire once for each part, and only after all of that part is written.

Today `writeAll` over a `QList<QByteArray>` builds each `writev` batch out of whole parts. It keeps adding parts while the running size is below `writeChunk` and there are fewer than `maxParts` (256) of them. The size check runs before the part is added, so a single 200 MB part, or a small part followed by a large one, lands in one call far bigger than `writeChunk`. That breaks the header's promise of about a megabyte per call and loses the bounded-piece behavior that the single-buffer `writeAll` has.

I will track the next byte to write as a part index plus an offset into that part. Each batch is filled with slices of at most `writeChunk - size` bytes, so one part can be split across several batches, and its tail can share a batch with the parts after it. A simpler idea would be to route any oversized part through the single-buffer `writeAll`. But that leaves half-empty batches around big parts, while slicing keeps every call full.

The limit of 256 becomes a limit on slices, not parts. The short-write handling is unchanged apart from its comment, because it already works on iovec entries. `done` must only cover parts that finished in the current batch. I loop from the part the batch started on up to, but not including, the current part index. A part that was only partly written stays out until the batch that completes it. Empty parts give a zero-length slice and advance at once. The existing EIO check only fires when the pending slice is non-empty, so they do not trip it.

The header comment needs updating, and the fault-injection shim needs a `writev` hook so that write faults reach this path. Tests should cover a part larger than `writeChunk`, more than 256 tiny parts, empty parts, and byte-exact output under injected short writes. They should also check that `done` runs exactly once per part, in order, and only after that part's last byte is written.